Searching a big list by a key scan stalls the window: the found keys are sorted and de-duplicated on the window's thread, and opening on the rows the list already holds does extra release work there too. The window should stay responsive with the same results.

Right now the scan returns its keys unsorted, and RunSearch sorts and de-duplicates them in the window's callback before openFound. That work belongs inside ScanForKeys, right after the query, where the comment can note that it runs away from the window. With the keys already unique, their count is the number of rows found, so the separate rowsFound parameter can go and the keys pointer can answer "found anything?" directly.

In the header, releaseLater only serves releaseRows and openOnRowsHeld. If openOnRowsHeld keeps blocks_ and lets the rows it doesn't pick go when the list closes, releaseLater has one caller left and can fold into releaseRows. The Browse, no reader, no changes, no master and readStamp_ test is duplicated in listOfTheSameRows and openOnRowsHeld, so I'll make it one const holdsRowsAsRead. Tests should check that duplicate keys give one row, that an empty key set still reports nothing found, and that shared blocks outlive the rows using them.